Typing in a memo slows down badly as the text grows. Each keystroke or caret move repaints the whole client area. The memo also recomputes its row layout more often than it needs to, and working out the widest line means measuring every line again. On long documents this makes editing and moving the caret feel sluggish. What we want is that an edit or a caret move repaints only the rows whose appearance actually changed. Asking for the same layout again should cost nothing, and the widest-line width should stay up to date without rescanning the text. Everything should look exactly as it does now.

Right now Rows() returns a fresh vector by value on every call. The row cache decides whether the text changed by comparing the whole String against its stored copy. ScrollCaretIntoView and the message handling end in a plain Invalidate() of the whole window. PaintWindow fills the whole client rect and then draws every visible row. So each message does an O(text) comparison, copies the row vector, and repaints the full area. WidestRow probably measures every line too.

My plan has three parts. First, a text version counter, FTextVersion, bumped in CMTextChanged and passed to TMemoRowCache::Rows. A version match then skips the comparison, and Rows() can return a const reference that stays valid until the text, font or area changes. Second, the cache keeps per-line advances plus a multiset of widths in a std::map while not wrapping, so the widest row is just the largest key. This means SameLayout has to compare the font even when not wrapping, because cached widths depend on it. Third, DefaultHandler wraps the real handling, now HandleMessage, inside HandleRepaintingChangedRows. That function snapshots a TMemoLook before the message is handled, overrides Invalidate() to only note the request while a message is in flight, and afterwards invalidates just the rows whose TMemoRowLook differs.

If something actually paints during the message, or there is no snapshot, I fall back to a full Invalidate. Scrolling changes every row, so a look comparison must account for FTopRow and FScrollX. Painting moves to MemoPaint.cpp, which is why Canvas.h leaves this file. RowLeft gets a left-justify shortcut that skips measuring. Tests should pin down a few things. A typed character must invalidate only its row. A caret move must invalidate only the old and new caret rows. Toggling the font must not leave stale unwrapped widths. Deleting the widest line must shrink WidestRow. Repeating Rows with the same version must not rebuild.